When the page asks whether there is enough free space before downloading, a shortage ends the whole run, the same way the automatic check does. The page's request should only tell the user how much space is missing and answer that space is short. The run should stay open so the user can free space or pick another place. The automatic check should still end the run on a shortage.

Right now CheckOutOfSpace answers the page by calling FreeSpaceAvailable with an empty string, because the page's choices are already in the run's selection flags. Inside FreeSpaceAvailable, an empty target_folder is the signal for the automatic check: on a shortage it tracks "DriveSpaceMissing", logs the error and sends the cancel report through the worker, which ends the run. The page's request falls into that branch only because it has no folder to pass. I also need to keep the mapping that turns the inner result of 1 into 0 and any other result into 1 for the page.

I don't want to invent a dummy folder or pull the page path out into a copy of the space logic. Instead I'll move the body into a private Check that takes the folder plus an explicit cancel_on_shortage flag. FreeSpaceAvailable keeps its current behaviour by passing target_folder.empty(), and CheckOutOfSpace passes an empty folder with false, so a shortage takes the inform-only path, which probably shows the space prompt and returns 0. VolumeOf stays private after it. A test should drive WM_PAGE_CHECK_OUT_OF_SPACE with fake volumes and free bytes. It should check that the answer is 0 with "DriveSpacePassed" when space is enough. When space is short, it should check that the answer is 1, one prompt names the missing megabytes and the drive, and the dialog has not ended. It should also check that a run with the download-complete marker answers 0 without checking again.